The early-reflection stage's per-block delay update costs a call into the source file on every block. This happens even though the room size and decay mostly stay the same, so usually nothing needs doing. The per-block cost should shrink to a cheap unchanged-check. Behaviour must stay exactly as it is, including the every-block hand-over for denormal tap levels.

Right now setDelays is defined out of line in the source file. It calls workOutDelays, which tests delaysKey_.changed({d, g}) and returns false when nothing moved. setDelays then returns early unless handEveryBlock_ is set. So even the common still case pays an out-of-line call on every block just to learn that nothing changed. Other stages have the same pattern: the frequencies setter, the lengths setter, and the lines' target work-out. Each of those is getting a small inline key test that calls an out-of-line body only on a change, and this one should match.

I'll make setDelays inline in the header. It tests the key once and calls workOutDelays (now returning void) only when d or g moved. It calls a new handOverDelays when they moved or when handEveryBlock_ is set. The key test has to move out of workOutDelays, or the second test would miss the change.

The order matters. handEveryBlock_ is recomputed inside workOutDelays, so it must be read after that call. handOverDelays keeps the all-pass and tap hand-over unchanged. A test should pin down that nothing is handed over for an unchanged d and g with normal levels. It should also check that a new d or g hands over once, and that denormal tap levels are handed over every block.